The directory guard's `__enter__` and `__exit__` do not receive their instance the way the project's other bound methods do. Calling them on an unsuitable object should fail with the same clear, uniform behaviour as elsewhere, not a raw binding error.

Right now `__enter__` is bound straight to `GuardedCwd::enter`, and `__exit__` is a lambda that takes a plain `GuardedCwd&` and ignores its `py::args`. So the instance reaches both methods through pybind11's default reference conversion. That skips the project's `velquor::Self` wrapper. I believe other bindings use that wrapper so that checks on the receiving object are handled in one place, probably the validity and exact-type checks that go with `mark_final`. I still need to confirm what `Self` does.

I'll make both methods lambdas that take `velquor::Self<GuardedCwd>` and forward through `self.get()`. `__exit__` keeps accepting and ignoring the exception triple. The docstrings stay as they are. Rebinding the member pointer alone would not work, because the wrapper has to be the first parameter. `__enter__` now returns nothing from the lambda, so I should check that `enter` has no result that callers relied on. A test should cover a normal `with` block, which changes into the directory and back and releases the lock. It should also call `GuardedCwd.__enter__` and `__exit__` with a foreign object, or with a guard that is not usable, and check the error.